On the cashier form, the receipt-options panel and the drug-label panel pop up over the main print area as flat, borderless boxes filled with the window colour. They blend into the background, so it is hard to see where each one starts and ends. Both should be drawn as visibly raised, bordered panels so they stand out as distinct overlays.

In buildPrintPanels, Panel89 (receipt options) and Panel38 (drug labels) are created through makePanel as children of Panel5, and the only styling they get is setAutoFillBackground(true). That gives them an opaque fill but no frame, so they read as part of the surface beneath. My plan is to give each a panel-style frame with a raised shadow and a line width of 2, which gives a bevelled edge. I'm using static_cast to QFrame, but that only holds if makePanel actually returns a QFrame or something derived from it. I still need to confirm that in makePanel before I rely on the cast.

I'm applying this to only these two panels and not inside makePanel. The helper probably builds many nested panels, such as Panel3 inside Panel89, and a frame on every one of them would clutter the layout. A test, or a quick look at the form, should check that both panels report a QFrame::Panel shape, a raised shadow and a line width of 2, and that panels created elsewhere keep their current look.